The test sources do not follow one brace style. Test bodies and helper functions open their brace on the line after the signature, while the rest of each function body puts opening braces at the end of the line. Running the formatter over these files rewrites them, so formatting noise hides real edits in review. Please bring the detector test file, and the other test files with the same habit, into the attached style with the formatter's layout of the remaining lines. Test behaviour, names and expectations stay exactly as they are.

The detector tests define each case with TEST(Suite, Name) and then put the opening brace on its own line. This holds for FrameCountsAtHop512, MagnitudesHaveThePackedFftScaling, StreamingPathsEqualTheSpectrogramPaths, SineOf440PutsTrebleChromaOnA, SilenceGivesZeroChromaAndOnset, SubtractsHarmonicsInAscendingOrder and LogCompressedAndNormalised. Inside those bodies, every for loop and struct already opens its brace at the end of the line. So a function is laid out one way and its own contents another. Nothing is wrong at run time. The cost is in editing: anyone who runs the formatter with the attached style gets a pile of unrelated brace moves in their change.

The same habit appears in other test files: the originals sweep, write-new, the state fuzz with its mutate helper, lrc shift, catalog quotes, the sparse-duration test with measure_in_child, the clear-I/O race with its word helper, trim commit, including the TrimHome constructor, text fold, and the tempo tests with their pulses helper. I treat them together so the tests have one style. Fixing only one file would leave the same diff noise everywhere else.

I could hand-edit the braces, or I could keep the next-line style and tell the formatter to wrap after functions. I choose the attached style because the bodies already use it. It is then only a function-level exception to remove, not a style to spread into every loop. I want the files to come out exactly as the formatter writes them, so that a later run changes nothing. For that reason I run the formatter rather than moving braces by hand.

Running it also moves one other line in this file: the cases table in FrameCountsAtHop512. The formatter pads the second row so that {0, 1024, 0} sits in the column of the {4096 + 512, 4096, 2} entry above it. That spacing is only cosmetic. The values and their order stay exactly as they are: {4095, 4096, 0} through {0, 1024, 0}. I accept the padding rather than fight it. A table the formatter keeps rewriting would bring back the noise I am trying to remove.

I need to check that nothing semantic moves along with the layout. The comments stay word for word, for example the one about the packed FFT scaling doubling the peak and the note on the 2nd harmonic of band 0. Every EXPECT and ASSERT stays the same. So do the inline single-line functions such as cleared in the race test, which are already on one line. Macros like TEST expand the same wherever the brace sits. I will also look over the remaining test and source files the formatter touches. Any hunk there that is more than brace or whitespace movement should be checked before I accept it.

No new test is needed, since behaviour does not change. The existing suites are the check: they should build and pass exactly as before, with the same cases and the same counts. The real pin is that a second formatter pass over these files produces no changes. That is the property that keeps future reviews clean.